The cell-text painter works out which character a code page 932 byte or byte pair stands for by asking Qt's text codec. That depends on whether the Qt build has a windows-31j codec at all. Without one, every double-byte cell draws nothing and single bytes fall back to their raw value. The result can also differ from how the terminal dump and the rest of the program read the same bytes. The drawn screen should show the same characters the program's own code page 932 table gives, whatever the Qt build. The accessor for the Qt font behind a display font handle should also carry a name that fits its use for text drawn off the cell grid.

Today characterOf treats single bytes in two steps. It maps half-width katakana (0xA1 to 0xDF) itself and returns 0 for anything outside 0x20 to 0x7E. Everything else goes through a static QStringDecoder for "windows-31j", which is reset for each call. If the decoder is invalid, a pair gives 0 and a single byte gives its own value. The result is then filtered by hand: the code drops results that are not exactly one unit, controls, 0x7F, U+FFFD, the private use area and surrogates, because the decoder signals unmappable codes with U+001A or U+FFFD. So what gets drawn depends on the codec in the Qt build, and it may not match the mapping the rest of the program uses.

The project probably has its own code page 932 table in base/cp932.h, which the dump code now includes for its terminal glyphs. I will use characterOfByte and characterOfPair from there and drop the decoder and the QStringDecoder include. I still need to check that those functions return 0 for controls, unassigned and user-defined codes, so the documented contract of characterOf holds. They return char32_t. Since the font draws UTF-16 one unit per cell, anything above 0xFFFF becomes 0 rather than being cut to a wrong unit. The base/charclass.h include looks unused here afterwards; I still need to confirm nothing else in the file relies on it.

I could keep the decoder as a fallback, but then the Qt build would still decide part of the result, which is exactly the problem. A single source is the point of this change.

qtFontOf becomes cellFont. Its declaration comment changes to say it is for text that is not on the cell grid, and the definition moves next to fontMetrics. Every caller of qtFontOf elsewhere needs renaming.

A test should check several mappings:
- Half-width katakana 0xA1 gives U+FF61, and printable ASCII gives itself.
- Control bytes and an unassigned pair give 0.
- A common kanji pair gives the expected BMP character.
- A user-defined lead byte gives 0.